Several things in the program still ignore the language file or look wrong. Some labels on the progress dialog keep their English text even when the sample language file's [ProgressForm] section is used. Message box captions such as "Warning" and buttons such as "Yes" cannot be translated. The main window title does not reliably keep the caption the file gives once the language is applied again. File dialog filters show their pattern twice. A translated program should translate all of these. Captions the file does not give should fall back to English, and buttons it does not give should keep the toolkit's own text.

The language file applies captions and hints by object name. The progress dialog is probably only partly covered: a label without an object name, or one the shipped kv8manager.LNG.sample does not list, can never be retitled. The sample should retitle every static label on that dialog. There are three: "Status:", "Current package:" and "Total Packages:". Its window title, "Down loading...", should be retitled too. The value labels that transfers fill start empty and must be left out of any check.

To pin this down, I want a test that reads the real sample and appends a mark to every value in its [ProgressForm] section. It writes the result as the language file, starts the app, and walks all QLabel children of the progress form. Each non-empty label must have an object name and end with the mark, and there must be exactly three of them. The window title must read "Down loading...*". Marking the real sample, rather than writing a hand-made file, makes the test fail whenever the form has a label the sample does not retitle.

Message boxes are the next gap. Their captions and button texts probably come from fixed English strings or from the toolkit. I plan a [Dialogs] section in the language file with keys such as Warning, Error and Yes, since users have to write those names. Lookups need two different fallbacks. A caption the file does not give falls back to English, so Information stays "Information". A button the file does not give yields an empty string, so the toolkit keeps its own text in the desktop's language. I would not invent English button texts that then override a translated desktop. The test also checks this end to end. With PLUTable().TableModified set, triggering NewItem must raise a box whose caption is the translated "Aviso".

The window title is built from the form caption plus the file path in brackets. If the title is rebuilt from a fixed English caption, or read back from the title it already carries, applying the language again can lose "Gestor KV8" or nest the path. The title should always be built from the caption the file gave. The test saves as a.SLX, checks for "Gestor KV8 - [path]", then triggers EnglishItem to apply the file again and expects the same title. This needs a look at how the caption is stored when the language is applied. The stored caption must be the translated base, not the composed title.

File dialog filters use the Delphi-style "Description|pattern" form. The description often carries the pattern already, as in "PLU files(*.SLX)". Appending the pattern again shows it twice. The conversion in the Qt dialogs layer should emit "PLU files (*.SLX)", with a space before the bracket, when the description already ends with its pattern. A description without the pattern gets the pattern added, with semicolons turned into spaces. So "Text|*.txt;*.TXT|All|*" becomes "Text (*.txt *.TXT)" and "All (*)". Exposing the conversion as a static function lets a plain test cover it without any dialog.

Beyond the tests, the progress form's labels need object names and sample entries. The sample needs a [Dialogs] section, and the message box code must ask for translated captions and buttons. The includes here grow by QtDialogs, the new dialog-text header, PLUTable and QFile, to match.